When the alert queue is full, the rejected alert's command line, with the target filled in, is built twice, once for the stderr message and once for the user notice. The two copies should come from one computation, so the log and the notice cannot drift apart.

In runCommand, when an alert cannot be queued because waiting_ is full, the code calls platform::replaceAll(alert.command, kTargetPlaceholder, alert.target) to build the escaped text for the stderr line. It then calls it again, with the same arguments, inside the formatText call for sid::AlertQueueFull, but only when dropped_++ is zero. This is pure duplication. Someone changing how the target is substituted could easily update one call site and miss the other.

I'll compute the substituted command once into a local, commandLine, and use it in both places. The log still passes it through escapeControls. The notice still gets it unescaped, as it does now. I keep that distinction rather than sharing the escaped string, so the notice text stays exactly as before. Behaviour does not change: the fprintf format, the maxWaiting_ argument, the one-notice-per-drop-run logic and the return value of 1 all stay the same. The substitution now runs before the dropped_ check rather than inside it, which is harmless. An existing test of the queue-full notice text, if there is one, should keep passing unchanged.